When a form's register fails, the alert only says "エラー" / "登録できませんでした", whatever the cause. When the database refused the save, the alert should also show why, so the user or support can tell what went wrong. Today every failure looks identical.

Right now presentRegisterResult takes only the host, whether the save succeeded, and the exit kind. On failure it shows a fixed "登録できませんでした" with a plain OK, and the form stays. Callers pass just a bool, so whatever the database reported is lost after it is logged. The fix is to let callers hand over an optional store::DatabaseFailure. The message then comes from registerFailureMessage in DatabaseProblem.h, which probably appends the cause to the usual text and falls back to the bare text when there is nothing to append.

The failure is optional and defaults to std::nullopt. That keeps existing callers valid and covers failures that are not database refusals, such as a missing patient or an empty pid, where no cause exists. I prefer this to widening the bool into a richer result type, because success and exit handling stay as they are.

The patient screen collects the failure through a new out-parameter on registPatient. The certificate and paged form screens read lastSaveFailure from the clinic state, which the FormRecords register functions reset at the start and set on refusal. In PagedFormView, registForm() has to run before lastSaveFailure is read, because the order of evaluating function arguments is unspecified. That is why its result goes into a local first.

Tests should pin down four things. A stored save still shows "登録しました" and leaves. A failure with no cause shows the plain message. A refusal shows the cause. A stale failure from an earlier save does not leak into the next alert.